The super filter sometimes reports no progress at all. Its record of the last reported percentage is shared, so once any effect or an earlier run has reached a percentage, another super filter effect, or the next run of the same one, stays silent when it reaches that percentage. Each effect and each run should report its own progress, so that users see the progress bar move on every run.

At present `progress_callback` posts "progressChanged" only when the whole percentage differs from the last one posted, and that last percentage is kept in one shared place. The existing test has to start by feeding 0.07 just to reach a known value. With a shared value, a second SF that reaches 100 after a first one already did posts nothing. A second full run of the same effect can also post nothing: it starts from whatever the previous run left behind, and each percentage it reaches may match that value. I will move the last percentage into the effect and reset it at the start of each run, probably where the run is set up (`pre_init` or `prepare_for_process`). Only resetting a shared value would not help two effects that run side by side. The dedup within a run stays, and `get_complete_precent` should still return 100 at the end.

The tests need to pin down two things. A fresh SF posts exactly one "progressChanged" for 1.0, even after another SF has reached 1.0. A denoising effect run twice through `pre_init`, `set_preview_mode(false)` and `prepare_for_process` posts progress on both runs. The old test's comment about the shared percentage becomes wrong and has to go.